When the calibration table window is dragged partly below the bottom of the screen's work area and a row is then selected, the entry's details can end up off-screen and unreadable. Selecting a row should bring such a window back up, with a small margin under it. A window already inside the work area, or a cleared selection, should stay where it is.

Right now TShowCalTable::SelectRow measures the details text into taR_ and taC_ and then repaints. It never checks where the window sits, so a window hanging below the available geometry keeps the details hidden. I'll add a small private helper that SelectRow calls after the measuring and before RepaintAll. It takes the same left spacing as its margin. The helper compares the bottom of frameGeometry() with the bottom of screen()->availableGeometry(), and returns if the window fits or if there is no screen. Otherwise it moves the window up, keeping its x, so that the frame bottom sits one margin above the work-area bottom. It only lifts: it never shifts the window sideways or down. I use the frame, not the client geometry, so the title bar counts too. The declaration goes into the header.

A cleared selection (p of -1) should not move anything. That probably works because the cleared-selection path leaves SelectRow before the measuring, but I still need to check this. The test should show the window and move it so half of it hangs below the work area. Then it should check three things. SelectRow(-1) leaves the window in place. Selecting a row keeps x and puts the frame bottom exactly one margin above the work-area bottom, with the margin taken as qRound(0.02 * pbBottom()->width()). Selecting a row while the window is inside the area does not move it.